The secondary windows opened from the main window appear wherever the window system puts them and at fixed sizes. This applies to the characteristics inspector, the comments window, the study windows, Yi King and the report. They often land away from the chart page, and any size the user gives them is lost on the next opening. They should open over the theme's page view, and each should get back the size the user last gave it, kept in the settings.

Today `FenetrePrincipale` creates these windows, all but the report with `this` as parent, and then simply shows them. `FenetreCaracteristiques` is created lazily in `relieControles`, and `fenetreCommentaires()` builds the comments window on first use. Nothing positions them relative to `vuePage_`. `FenetreAstres` hard-codes its own size with `Pixels`, so a size the user sets does not survive.

A shared helper in the platform layer, `plateforme::PlaceFenetre`, is the place to do this, rather than ad-hoc moves in each call site. It takes the window, the page view and an optional remembered size. For the remembered size I add one private method, `tailleRetenue(cle)`. It returns a `plateforme::TailleRetenue` bound to `contexte_.reglages.TaillesFenetres`, the given key and a callback to `SauveConfig()`, so every window persists its size the same way. The keys are distinct per window: `TailleFenCommentaires`, `TailleFenAstres` or `TailleFenPalais`, `TailleFenYiKing` and `TailleFenRapport`.

The characteristics window is the exception. It already has its own remembered placement through the settings. I only place it over the page when `placeRetenue()` says there is none, so I don't override the user's choice.

The report window gets a `Place` relay. It first resizes the window to the page view's size and then applies any remembered size. The report functions now receive `this` as a parent. Because that makes the report owned by the main window, disabling the main window during writing would disable the report too. The relay therefore re-enables `rapport_`, so the user can still follow and stop the writing.

The header forward-declares `plateforme::TailleRetenue`. Tests should pin down three things. A fresh window lands over the page view. A resized window reopens at the stored size under its own key. The characteristics window keeps its retained placement.